Several parts of the codebase that have nothing to do with sign-in, such as storage file staging, signed object addresses and unsubscribe links, reach into the auth module for general primitives like random tokens, HMAC, digests and base64url. That couples unrelated modules to auth and makes it unclear where these helpers belong. Give these primitives a neutral shared home that auth, storage and functions all use on equal terms. Nothing observable may change: existing sessions, refresh tokens, links and signed addresses must keep working.

Inside fernholt::auth, the session code calls random_token, secret_digest, hmac_sha256 and base64url_encode unqualified. That works only because those helpers currently live in the auth namespace, under auth/crypto.h and auth/base64url.h. Once they move to their own security namespace and headers, this file stays in fernholt::auth and has to reach them with the security:: prefix. The affected spots are successor_of, start_session, and the digests that refresh_statement builds for the current token and its successors.

I could drop a using-declaration or a namespace alias into fernholt::auth, or leave forwarding headers under auth/ so callers compile unchanged. I'd rather qualify each call explicitly. The point of the move is to make clear that these are shared primitives and not auth internals, and a compatibility shim would quietly keep the old coupling alive. The same treatment probably applies to every other includer: links, pkce, storage signing and file staging, and the functions that mint unsubscribe tokens and image names. I still need to check the build definitions so the new headers and sources are compiled and linked where auth used to provide them.

The real risk is a change in behaviour, not compilation. successor_of derives each successor as the base64url encoding of an HMAC over "refresh:" plus the token. Stored hashes are secret_digest values. If the bytes of either change, outstanding refresh chains and existing sessions would stop matching. A test should fix a token and secret and pin the successor chain refresh_statement produces and its digest array. It should also check that start_session stores the secret_digest of the token it returns.